Transaction parsing and answer building depend on shared state that callers cannot see. `CTransaction::Parse(frame)` and the response builders take no arguments for the crypto engine, the open-items store or the sequence source, yet they decrypt frames, look up open work and encrypt answers. As a result, a test cannot supply its own instances, and the request intake cannot show what each transaction relies on.

I want every caller to hand these in explicitly: the intake from the context it already owns, and the tests from their fixture. Every parse outcome, return code and response frame must stay exactly as it is today.

Today `CTransaction::Parse` takes only the frame text. It still decrypts the payload, handles mode M with a key block inside it, decodes UniMag reader blocks and checks a field list against open items. So it must be reaching crypto and open-item state from somewhere implicit, probably process-wide objects.

The response side has the same shape:
- `BuildResponse(hostText)`, `BuildErrorResponse()`, `BuildServerVersionResponse()` and `CompleteLocally()` encrypt under the lane's key block without being given the means to do it.
- `InterpretHostResponse(clock)` already takes its clock explicitly. It does not take crypto or the sequence source, although it builds an encrypted approval.

I want every one of these to receive what it uses. The fix is to thread the dependencies through as parameters:
- `Parse(frame, crypto, openItems)`.
- `BuildResponse(hostText, crypto)`.
- `BuildErrorResponse(crypto)`, `BuildServerVersionResponse(crypto)` and `CompleteLocally(crypto)`.
- `InterpretHostResponse(crypto, sequence, clock)`.
- `CFieldListParser` takes crypto and open items in its constructor, since `Parse` delegates to it and the fuzz test constructs it directly.

I considered storing pointers to these objects inside `CTransaction` at construction instead. I prefer per-call arguments. A transaction is a value that gets copied around, as the response tests' `Parsed` helper returns one by value. Each operation should say what it touches.

In the intake, `ProcessClientRequest` passes `context_.crypto` and `context_.openItems.Get()`. Every `BuildErrorResponse` in `DeliverResponses` passes `context_.crypto`, including the cancelled and host-error branches. While I am in that file, I also move the drain timing off `<ctime>`. The 300-second drain becomes a millisecond constant built on the platform tick header, which matches the existing `kDrainStepMs` and `kDatabaseCheckWaitMs`. Anything else in the intake that still reads wall-clock time in that loop needs a look so the units agree.

The tests all follow the same pattern, using the `context_` their crypto fixture provides.

In the frame-step, parse and card-reader tests, every `Parse` call gains the crypto and open-items arguments.

In the host exchange test, the `CManualClock` member leaves the test class. I expect the shared fixture to supply `clock_`, because the call to `InterpretHostResponse` still uses that name. I should confirm the fixture's clock starts at the same value the removed member set, or the approval document may change.

In the fuzz test, `ExpectDefinedOutcome` is currently static. It has to become an instance member so it can reach `context_` when it builds responses.

A few edge cases need to keep behaving as they do now:
- A frame refused before the field list must still leave `frameText` as cipher text.
- A rejected field list must keep the decrypted text.
- An unusable reader block must still yield 100254.
- A missing or malformed key block must still turn the answer into the clear 4020 error and mark the transaction rejected.
- The error document for an invalid check digit must still go out in clear as 4017.

Passing crypto into `BuildErrorResponse` must not start encrypting those error documents.

The tests should pin down that nothing observable shifts:
- The kind, return code and user trace for each frame case.
- The encrypted sale and the mode M frame decrypting into `kTranSale`.
- Exclusive batch work classified with `kAccountBatchAdmin`.
- The final answer opening back to the result document.
- A local completion echoing the request auth code only when the host left it blank.

The fuzz loops should still end in a defined outcome without throwing. With the dependencies now coming from the fixture, these tests no longer rely on hidden shared state.